In a hyperbolic window, the step that makes an arc through two points at right angles to a circle has to produce an arc built on that circle as it is drawn. The arc must be drawn, hit-tested, intersected and carry points about its Euclidean drawn centre, not about a hyperbolic centre. Today the figure tables cannot tell such a circle from a true hyperbolic circle, whose centre point is its hyperbolic centre.

Today FigureTables keeps each circle's record, its radius and its arc angle, and nothing more. Code that draws a circle, finds it at a click, or puts a point on it cannot tell which kind of circle it is. For a circle of the hyperbolic plane, the centre point is the hyperbolic centre and the drawn centre has to be worked out from the model. An arc made at right angles to a drawn circle is a different kind: a circle of the drawing, centred where its centre point already stands. I add a per-circle byte, circle_in_drawing_plane, sized kLastCircleLimit + 1 like the other circle vectors and initialised to 0. I also add an InDrawingPlane(int) query that checks bounds, so a negative or oversized index gives false rather than indexing out of range. ResetForReplay does not touch this vector, so I have to write the flag for every circle a step makes, and I probably need to clear it for ordinary circles so stale values do not survive.

The drawn-centre helpers in the new drawn-circles header need a look: they should consult this flag and return the centre point unchanged for such arcs. A test should build the arc with step 118 on a circle made by step 91. It should check that the drawn centre equals the arc's centre point and that C, D and the ends share one radius. It should check that the arc ends lie on the drawn circle and meet it at right angles. It should also check that clicks at C and D find the arc and that a point put on it with step 202 stays on it, inside the drawn circle.